The wind streaks are drawn as smoothed wide line strips. How wide and how smooth those lines come out depends on the driver's support for line width and line smoothing, so the 2 px surface streaks and especially the 4 px jet streaks can look different, or wrong, from one machine to the next. I want trails that are reliably antialiased at their set pixel width on any map transform, including stretched windows. They should put the same amount of ink on the map as today, draw all particles in one call, and leave the caller's GL state exactly as they found it.

Right now each `Streaklet` can draw itself, and `Streaklets::draw` gathers every trail through `appendTrail`, which writes s, t, x, y per point. It keeps `firsts` and `counts` so all the strips go out together, and the result depends on `GL_LINE_SMOOTH` and `glLineWidth`. Line widths above one pixel and line smoothing are exactly what implementations treat loosely. The look of the streaks is therefore not ours to control, and any test comparing pictures is really testing the driver.

I'll build the geometry myself: a ribbon with two vertices per trail point and an index buffer, drawn as triangles in one call. Its width has to be in screen pixels, not grid units, so I need the linear part of the grid-to-window mapping, taken from the current modelview, projection and viewport. I also need its inverse, so that a pixel offset perpendicular to the on-screen direction can be turned back into grid coordinates. The antialiasing comes from a small texture that ramps alpha to zero at both edges, sized for the current width, with the vertices carrying where the ribbon's edges fall on that ramp. I prefer this to a shader-based wide line because it keeps the existing fixed-function streak texture for colour and fade. Each vertex keeps its point's s and t unchanged.

There are several edge cases. A transform that flattens the grid has no usable inverse, so I draw nothing rather than divide by zero. A calm trail whose points all coincide has no direction; it still has to come out finite and full width, the way a smoothed line leaves a dot. The two ends should reach half a pixel outward along the trail, as a line's coverage does, while interior points stay in place. Normals are computed in pixel space so that a stretched window does not squash the ribbon. Per-point working data goes into a reusable scratch buffer.

`Streaklet::draw` disappears. The test that drew particles one by one now needs a per-particle path that shares the same range-drawing code, so that "alone" and "together" really are the same thing. Tests should pin down that an eastward ribbon under a 3×5 px stretch sits 1.5 px either side of each point, that only the ends extend, and that the texcoords and ramp coordinates come through. They should also check that a one-place trail stays finite at 3 px across, that ink and coverage match what the smoothed lines produced, and that texture bindings, active units, blend settings, line width and colour are restored.